In the product lookup, opened for managing products, New and Edit do not open the product register, and Enter on a row does not open that product for editing. After the register closes, the list should show any new or changed product. Also, a large catalogue should not be read in full when the window opens: rows should arrive as the grid needs them, with none missing.

TFrmProdutos overrides the search, delete and print actions of TFrmConsPadrao, but not New or Edit, so those fall back to whatever the base does. That is probably nothing useful here. I will override ActNovoExecute and ActAlterarExecute so both go through one helper. The helper opens TFrmCadProdutos modally with sIDProduto set: 0 for a new product, or IDAtual() for the current row. It then calls Localizar(). Re-running the search is simpler than patching one row, and it also covers a new product that may or may not match the current filter. IDAtual() already returns 0 when the dataset is inactive or empty, so Edit checks for 0 and does nothing in that case rather than opening a blank register. Enter on the grid in management mode probably reaches ActAlterar through the base class. The test has to pin that down: Enter picks the row in choose mode, but opens the register on that row's product otherwise.

Listing a whole catalogue is costly, so I will set CdsConsulta to fetch rows in packets of 100. A test should add 250 products on top of the demo ones and open the lookup. It should check that fewer rows than exist are loaded at first, scroll until canFetchMore is false, and compare the full description list so that no row is lost. The register lists states, so the tests need a TDmClientes set up. The screenshot tool also gets an entry for the register.